When the program runs unattended with MOXTREL_UNATTENDED set to "no", only boxes that offer No are declined. OK/Cancel, Retry/Cancel and Abort/Retry/Ignore boxes still take their default. So a scripted check can agree to something unasked, for example writing to the controller. Every box that offers No or Cancel should be declined. The rule also needs a unit test.

Today main installs a message-box handler when MOXTREL_UNATTENDED is set. It answers with a local defaultAnswer table, indexed by the style's low button-set bits and the default-button bits. With "no", it returns vbNo only when the set is vbYesNo or vbYesNoCancel. An OK/Cancel or Retry/Cancel question therefore takes its default, often OK or Retry. That defeats the point of declining. The table also duplicates knowledge the MsgBox module already has in buttonsOf, defaultOf and answerOf.

I will move the rule into MsgBox as a public function that main calls, so it is testable and shares one mapping. When declining, it prefers No and falls back to Cancel, checking whichever buttons the box actually has. Otherwise it returns the default button. Boxes with neither button still take their default, as Abort/Retry/Ignore with vbDefaultButton2 does (Retry), and as OK-only does (OK). The tests should cover:
- Yes/No/Cancel gives No, not Cancel.
- An out-of-range vbDefaultButton4 on OK-only yields OK.
- vbQuestion or vbCritical icon bits don't disturb the button set.